When the interface language is Russian, the void-of-course Moon table still shows English bits. The ". Ayan: " caption that appears when a sidereal ayanamsa is chosen is always English. The Moon's zodiac position in each row is always formatted with English sign abbreviations, even though every other cell follows the chosen language. Everything in the title and table should follow the selected language, so a Russian user gets a fully Russian report without English mixed in.

Right now `Title` builds the heading from `VoidMoonTitleWords`, which has two words per language: the lead-in and "time zone= ". The ayanamsa suffix is a hard-coded ". Ayan: " string literal added after those. In the row builder of `TVoidMoonMonth`, the Moon longitude is formatted with `FormatZodiac("dd za mm", lngEnglish, p.MoonLon)`, while the neighbouring `FormatJD` calls already pass `Lng`. So the English-only text comes from one missing table entry and one pinned language argument.

The fix that fits the existing pattern is to make the ayan caption a third word in `kVoidMoonTitleWords`: ". Ayan: " in English and ". Аян: " in Russian. The table's column count goes from 2 to 3, because `TNameTable` splits the flat array into per-language rows, so the count has to match the entries per language. An ad-hoc `Lng` check inside `Title` would work too, but it would sidestep the table every other word already comes from. I also revise the Russian lead-in to "Луна без курса в течение". The leading ". " of the ayan caption stays inside the word, so `Title` just concatenates it as before. The Moon cell switches to `Lng` like the others.

Tests should check that a Russian title with a non-zero `AyanIndex` contains ". Аян: " and that the English one is unchanged. They should also check that the Moon column uses Russian sign abbreviations under `lngRussian`. It's worth confirming that `FormatZodiac` handles `lngRussian` for the "za" token. Any existing expectations that pinned English zodiac text in Russian output need updating.